Entering the game on a map that has no player in it should not crash or leave the game stuck. It should log an error naming the map, fall back to the menu within a couple of frames, and leave the save file untouched, the same way other map faults are already handled.

The game-fault tests already cover leaving to an empty origin, which finds no map and returns to the menu with the save intact. A map that loads but has no player is probably a different path. Later code likely assumes there is a player to hand control to, follow with the camera, or reset the map around. So I want it caught where the player is looked up, logging "Map \"Unmanned\" has no player" under ERR exactly once, then returning to the menu. I don't want to drop a default player in: that would let a broken map play on quietly.

The test starts a new easy game, loads it, goes to "Unmanned" in navigation mode, enters STATE_GAME, counts the error line, then after two frames expects StateMenu and an intact save. This likely needs an "Unmanned" fixture map. Handing the player over resets the map, and that can reorder the boss's buttons, so the buttons test should compare them sorted by id and not by raw order.